When a tutorial tip points at a map object, that object's pop-up windows still show and can cover the tip and its arrow. While a tip aimed at an object is open, the object's windows should stay hidden, so the player can read the hint and follow it.

At the end of its update, after the blink steps, MapObject::Update has nothing that knows about the tutorial, so a window such as NoPathWindow stays on screen beside a tip that targets the object. The level holds a tutorialManager handle. I plan to cast it to TutorialManager and hide the windows only when the manager exists, IsTipOpen() is true, and the current item's target slot equals ownHandle. HideWindows is already the path used when the screen shakes or is locked, so I reuse it rather than adding a new visibility flag. The level can be null and the manager can be unset or of another type, so I guard both.

The IsTipOpen condition matters because a tip that is not shown yet, or that is closing (item inactive), must leave the windows alone. A tip aimed at another object must also leave them alone. That gives four test cases: open and at the object hides the window, while open at another object, not shown yet, and closing each keep the window visible. The test needs TutorialItemGoals, a queued item, and the arrow animation registered.